In the share browser, file and folder names that contain line breaks make their rows spill onto several lines, which breaks up the tree and the file list. Other lists in the program have the same problem with user, file, folder and room names. Also, a user name with "&" shows in the event bar with the ampersand doubled. Names should display as one line in every list cell, and names in the event bar should appear exactly as written.

In ShareForm::SetShare each folder row gets the raw decoded file name of its path, and FillFileList puts the raw name into column 0. A name with a newline becomes a multi-line cell. I want to pass those texts through CellText, the helper the other lists use, which makes a cell one line. I change only the displayed string. The stored item, the path key in the placed map and the name that FillFileList gives to filter.IsMatching all stay raw, so filtering still works on the real name. I'd rather not clean names where they are stored, because downloads and lookups need the exact bytes.

The event bar title is built with EscapeMnemonics(NameText(m_userName)) in SetShare and again in OnConnectionToUserFailed. The bar already doubles "&" on its own, so escaping first gives "&&" on screen. I drop EscapeMnemonics in both places and leave a comment so nobody puts it back. The room tab in MainWindow still escapes, because a tab widget does not double "&" itself.

Once a cell no longer equals the stored name, any code that reads row->text() back as the name is wrong. The user menu and the room double-click now look up the name through the row's tie instead. I still need to check whether anything in ShareForm reads a folder or file row's text for downloading or for a path. A test should check that a file name with a newline shows as one line, that filtering still matches the raw name, and that a user named "a&b" shows a single ampersand in the event bar.